Benchmarks and tests that drive the windowed uninstaller each start it on their own: they build the command line with /d and the installation folder, wait for its main window, and capture the feedback page. This repeated setup should live in one shared helper in the window driver, so callers start the uninstaller the same way and get back a window that is ready to use.

The window driver already has `Program` with `Start` and `Id`, `FindProcessWindow` with a class name and a timeout, and `MainWindow` with `CaptureFeedbackPage`. Every caller that wants a windowed uninstall has to put these together itself. The other benchmark files are already being cleaned up the same way, moving their duplicated `NowMs` and `Median` into a shared bench clock, so gathering the startup sequence into one inline function at the end of the `window_driver` namespace fits that work. I quote both the uninstaller path and the install folder, since either may contain spaces.

There are two failure cases. If `Start` fails, I return a default `MainWindow`. If the window of class `kMainWindowClass` does not appear within 30000 ms, the wrapped handle is null, and I skip the capture. Callers then check `hwnd()`. The feedback page is captured only after the window is found, so a returned window is one whose page has been painted. A test should check that a real start returns a valid hwnd, and that a missing uninstaller path returns an empty window without waiting. I still need to find the existing callers and switch them over to the helper.